Tests read and write scratch files through ad hoc std::ifstream and std::ofstream calls. These calls don't report failures, so a missed write or read shows up later as a confusing assertion. File I/O in tests should go through the shared test-support helpers, so failures are loud and the code stays uniform.

In the discovery netns test, FoundRunsTheCommandOnceOnEachInstrumentFound opens summaryPath with a std::ifstream and hands the stream to nlohmann::json::parse, with exceptions disabled. If the file is missing or unreadable, the stream is silently bad. The parse then yields a discarded value, and the failure surfaces as "is_object" being false, with only run.out to explain it. I'll read the file through testing::ReadFileBytes instead and parse the result, so the read goes through the shared helper. Whatever error reporting that helper has then applies here too. I also need to confirm it returns something json::parse accepts.

Once the ifstream is gone, nothing else in this file should need <fstream>, so the include goes, but I'll check for other stream uses first. The same cleanup applies elsewhere. Writes in the identify and comms-log tests move to TempFolder::Write. In the comms-log test, the helper should create the logs directory itself, replacing the explicit create_directories call. The existing assertions stay as they are.